The end-to-end suite launches the real app against the SMC simulator, but it always uses the two-fan Intel MacBook Pro profile. Nothing checks the app on a machine with a single fan, so a regression in the one-fan layout would go unnoticed. I want an end-to-end test that runs the simulator as a one-fan iMac, clicks the status item's icon in the tray, and checks that the panel opens at the expected one-fan size. It should also save a screenshot so the rendered one-fan panel can be reviewed.

Today the fixture starts smcsim with a fixed argument list: "--profile", "mbp-intel-2fan", "--manual-clock". Every test built on AppEndToEndTest therefore sees two fans, and the only test, ManualModeFromThePanelThenQuitHandsTheFansBack, depends on that: it checks restores for fan ids 0 and 1. To cover a single-fan machine, the simulator profile has to vary per test.

The simplest route is a profile_ member on the fixture that defaults to "mbp-intel-2fan". The simulator launch reads it instead of the literal, and a derived fixture OneFanEndToEndTest sets it to "imac-intel-1fan" in its constructor. The base setup runs after construction, and profile_ is declared in the fixture body, so the derived constructor's assignment takes effect before smcsim is spawned. That still needs confirming: the process has to be started in SetUp rather than in the base constructor, and the launch code sits in a protected section that looks like SetUp. I prefer this over a parameterized test because the two-fan test's assertions are two-fan specific, and adding one profile does not call for a parameter matrix. I will check that the simulator really accepts "imac-intel-1fan" as a profile name.

The new test also needs to find the tray icon. The existing test does this inline: it walks the windows returned by xdotool searching for the "Aerlo" class and accepts one whose width and height both fall between 16 and 32 inclusive. Copying that loop would duplicate a heuristic that should change in one place, so I will move it into a static trayIcon(Geometry&) helper that both tests call inside waitUntil. The behaviour stays the same, including that the out-parameter holds the last window's geometry when nothing matches. That is harmless, because callers only use it after a true result.

The one-fan test follows the same steps as the existing one. It starts the app, waits up to 15 seconds for the "守护进程已安装" message, and waits up to 10 seconds for the tray icon. It then clicks the icon's centre and waits for a window of width 320 using windowOfWidth. The height is the main assertion. The one-fan panel should be 250 points tall, with the sensor popup's 400 below it, so the window should be 650. The two-fan test probably sees a different height, which is exactly the regression this pins down.

I will keep the failure messages attached to the waits that print output(), so a failed daemon install or a missing panel shows the app's log. After the height check, the test pauses about a second so rendering settles, then saves a "one-fan-panel" screenshot into the e2e renders directory next to the existing ones. A human can then look at it, since pixel layout is not asserted.

One edge case is that the derived fixture inherits teardown from the base, so the fan-restore and simulator shutdown paths run unchanged. Nothing in the one-fan test asserts restores, because it never forces a fan. If the panel width differs between profiles, windowOfWidth(320) would time out. I am assuming the width is fixed and only the height depends on the fan count.